The kernel headers under worksheet/kernels and their functions still carry the old Num_ prefix, while other kernel code is moving to a Kern_ naming. This file, the random-draw code for the hypergeometric distribution, needs to follow the renamed special-functions header and binomial-coefficient helper so it builds and behaves exactly as before.

Here the code includes worksheet/kernels/Num_Special.h and calls Num_binomialCoefficient in three places. binomialTerm uses it to scale a coefficient by a factor or return NAN. Rand_hypergeometric uses it once for the total count C(N, n) and once inside the draw lambda for C(N−K, n−k). The header and its functions are being renamed to the Kern_ prefix across the kernel code, so the old include and the old names will stop resolving. The fix is a mechanical rename of the include path and each call. The signature, the out-parameter convention and the boolean success return stay the same, so no logic moves. I am not adding a compatibility alias. Other call sites, such as the worksheet combin/fact/gcd/lcm functions and the kernel tests, are being renamed too, so a shim would only keep the old name around.

Not every helper is renamed. Num_sign still appears beside Kern_isOddTrunc elsewhere, so I should not assume that a blanket Num_→Kern_ substitution is right. Any remaining users of Num_Special.h elsewhere in the project still need a grep. Behaviour does not change, so the existing tests should pass unchanged. The renamed kernel tests already cover binomialCoefficient, including the failing (2, 3) case that this code turns into NAN.